The logic that gives a test's home directory and everything in it to the unprivileged user lives only inside the LockedHome fixture. Other tests that run the program as that user probably need the same hand-over. It should be reusable from the shared test helpers, with LockedHome behaving as it does today.

Today `handOver()` in LockedHome takes `test::unprivilegedUser()`, chowns `h.home.path()`, then walks it with `fs::recursive_directory_iterator` and `lchown`s every entry. Each call is wrapped in `ASSERT_EQ`. The `lchown` matters because it changes symlinks themselves instead of whatever they point at. I want this next to `unprivilegedUser()` in the shared helpers as `handOverTree(root)`, so other tests don't copy the loop. I'll declare it in the helper header with a short comment.

Gtest's ASSERT macros only work in functions returning void, so the helper can't assert. Instead it returns false on the first failing chown, and the fixture wraps the call in `ASSERT_TRUE`. It stops at the first failure, just as the inline asserts did, and, as before, the message does not say which path failed. That is acceptable for a setup step. The order stays the same: the root with `chown`, then each entry with `lchown`. No new test is needed, since the existing LockedHome tests exercise the helper through `handOver()`.